When three or more runs are compared and a reference station is missing from one run, the station's match in a later run is not looked up. That later station is then reported again as one the reference lacks. A station left out should be reported once, with its first reason, and the left-out count should reflect that.

In CompareRuns, each reference station is looked up in runs 1 through runCount-1, but the loop condition stops as soon as reason is non-empty. If the station is missing from run 2, or its observed file differs there, runs after it are never searched. Their matching station never gets matched set to true or an entry in match.index. It is probably picked up later as an unmatched station of that run, so it counts twice.

I will drop reason.empty() from the loop condition so every run is searched and every found station is marked matched. When a run lacks the station, I keep the first reason rather than overwriting it. Once a reason exists, I skip the SameContent check for bySite matches, because reading files for a station already left out is wasted work and could replace the first reason. The test compares a, b and a again. It should pin down that nothing is reported "of run 3" and that "Stations left out: 3" appears.